Saving a private file repeats the whole write-to-temporary, flush and rename sequence that the general whole-file replacement already implements. I want that second copy gone, so private saves use the shared routine while still always ending up owner-only (0600), whatever mode the old file had.

Today `ReplaceWholeFile` stats the target and, if it exists, copies its permission bits onto the temporary file. Only a new file gets `newFileMode`. `SavePrivateFile` cannot use that, because a private file must stay 0600 even when an older copy was wider. So it keeps its own version: mkstemp, `WriteAll`, fsync, close, rename, then an fsync of the folder, with local `WriteAll` and `FolderOf` helpers. It never calls fchmod and relies on mkstemp's 0600. I could pass 0600 as the new-file mode, but that would quietly keep a widened old mode.

Instead I will rename the parameter to `mode` and add a defaulted choice, keep or replace, for existing files. With replace, the short-circuit skips the stat and always applies `mode`. Existing callers keep today's behaviour through the default. `SavePrivateFile` keeps its symlink refusal, then delegates with 0600 and replace. That leaves its local `WriteAll` and `FolderOf` unused, so they go; whether anything else in that file still needs them needs a check. Tests should pin that overwriting a 0644 private file yields 0600, that the default still preserves an existing file's mode, and that a new file gets `mode`.